The three position formats (decimal degrees, degrees and decimal minutes, degrees-minutes-seconds) are described separately in several places. The main window keeps its own radio captions and its own formatter and parser arrays. The command-line tool's help hard-codes its format examples and the whole ellipsoid list. Each copy can drift from the geodesy code without any warning. I want the window, the field masks and the command-line help all to take their knowledge of formats and ellipsoids from the geodesy library. A test should be able to confirm that the help names every ellipsoid and shows an example of every format.

Today the geodesy header exposes the pieces of a format separately. There are free functions LatLonToDD/DM/DMS and DDToLatLon/DMToLatLon/DMSToLatLon, and masksForFormat returns the masks for index 0, 1 or 2 and nothing otherwise. The main window builds its own Formatters and Parsers arrays, its own FormatItems captions and an isFormatIndex check, and then pairs them with masksForFormat by index. The ring tool's help spells out "dd", "dm" and "dms" with hand-written example latitudes, and it lists the ellipsoid codes and names by hand. The header also says codes 1..19 and 21..26 have rows, but nothing callers can loop over says so.

I'll add a PositionFormat record to the geodesy namespace. It holds the index, the command-line name, a title, the Windows-1252 radio caption, a Windows-1252 example latitude, the formatter and parser pointers, and the CoordinateMasks. I'll also add positionFormats() returning a span in index order, positionFormatAt for an index and positionFormatNamed for a command-line name; both return nullptr for anything else. That replaces the window's parallel arrays and its isFormatIndex guard with one lookup. I prefer one table over keeping the parallel arrays and adding a name array next to them, because a table keeps each format's pieces together by construction. For ellipsoids, FirstEllipsoidCode, LastEllipsoidCode and hasEllipsoidRow let the help loop over codes and skip 20 without duplicating names, since GetGeoid already fills Name. I keep masksForFormat as it is.

The window's radio group and ShowPositionInFormat switch to the table. The ring tool builds its help from HelpStart, the format and ellipsoid parts, and HelpEnd. The examples are Windows-1252, so the help has to convert them to UTF-8. A test should run --help and check two things: every code with a row appears as "code name", and the UTF-8 form of every format's example appears. hasEllipsoidRow must be false for 20 and for codes outside 1..26.